The sources are not laid out consistently. Some long calls, string literals and comments run past the project's line width. Others are broken early, at spots the formatter would not pick, and constructor initializer lists are packed onto shared lines in some places. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. The code should match the formatter's output everywhere, with no change in behaviour, strings or tooltips.

The health panel's constructor builds its tooltips from adjacent string literals, and the wrapping of those literals is inconsistent. DelayTip and the first tooltip argument start on the same line as the call and hang off a deep continuation indent. The steady-clock reading in Refresh is the opposite case: it breaks before .count() even though the whole expression fits on one continuation line after "Now.WallNs =". The formatter would lay both out differently, so they drift each time someone reformats nearby code. The same pattern shows up elsewhere: the FStartedAt assignment in TLiveLoop::Start, packed initializer lists, printf calls in the tests, a long comment and the DueAt expression in the virtual sound card.

I want each file to match what the formatter produces, so I am reflowing by hand to that output rather than inventing a house style. For a call whose first argument does not fit, I break right after the open parenthesis and indent the arguments by four spaces. Where a single continuation line holds the whole expression, I join it. Initializer lists go one member per line. I am not touching wording: concatenated literals must join to exactly the same text, including the \u2212 and \u2192 escapes. Comments only rewrap, and no code moves or changes meaning.

Because nothing but whitespace and line breaks changes, there is no new behaviour for a test to pin. The existing tests, such as the live loop and ALSA loopback tests and the panel printout, should build and pass unchanged. The check that matters is that running the formatter over these files again produces no further changes. Other files probably need the same pass, and I should reformat the whole tree in one go so no stragglers are left.